The reporter can only be used through the windowed application, so it cannot be scripted or run on a machine without a display. We want a "report ACTION [options]" command-line form (compile, calculate, stats, export) that runs without windows. It should accept the data folder option before it and pass everything after "report" to the reporter untouched, including its own --help.

Today parseCommandLine runs everything through one QCommandLineParser. The registered options are --data, --headless, --prefix, --all and the rest, plus the built-in help and version. The report command needs options of its own, such as --location, and its own --help. If I fed those to the shared parser, unknown options would be errors, and "report --help" would print the application's help instead of the reporter's. So I look for the word "report" first. Only the data folder option, as "--data X", "-data X" or "--data=X", may come before it. When it is found, I parse only the part before it with the normal parser, then set a new Report mode and store the rest as reportArguments. I also add Report to the Mode enum, dispatch it in main, and describe it in the help text. Because anything else before "report" makes the search give up, "--headless report stats" is not treated as a report and goes through the old parser unchanged.

The tests should check three cases. First, "--data d report compile --location Q" gives Report mode, data root "d", no error, and a reportArguments list equal to everything after "report". Second, "--data=d report --help" gives Report mode with help left false, so --help reaches the reporter. Third, "--headless report stats" falls into the existing error path, with Window mode and an empty data root. I will add these rows and check help and reportArguments in the shared parse test. I will also confirm that needsWindows() is false for Report.